When the address in the URL panel carries a playlist, the "try alternative" link currently only reports that playlists are not listed yet. It should actually start listing the playlist, and the panel title should say the playlist is being listed, so users can work with playlist links.

Today, when the link is activated from the keyboard on an address that holds only a playlist, URLEditChange has no video to analyse. It sets the title to text 10118, which says a playlist alone gives nothing to analyse or add until playlists are listed. The main form is being taught to list playlists: when a playlist part is present it shows 10111, starts listing, and returns early if there is no video. So this test's expectation after pressing Space on TryAlternativeLabel has to move from 10118 to 10111. I will also reword the comment so it says the link lists the address as a playlist.

The remaining checks still hold. AnalysisItem stays null because there is no video to analyse, and GoButton stays disabled. The test should pin down exactly that: the title changes to 10111 but no analysis item appears. It probably still needs a look whether the playlist listing leaves state behind that the later "wish does not outlive its evaluation" steps depend on.